Building a large prepared report gets slower and slower as objects are added. Every alias goes into a list that is kept sorted on each insert. Every new unique alias for a base such as "s" counts up through all the numbers already taken. Together these make naming N objects roughly quadratic. Aliasing should stay linear in the number of objects. The aliases handed out must not change: they continue above the highest halving probe taken, skip numbers already in use, match case-insensitively, and keep the first entry on duplicates. The saved dictionary must still list the aliases in sorted order.

Today TpgnDictionary keeps its aliases in FNames, a StringList built sorted with duplicates ignored. Each alias's object is the index of its source name in FSourceNames. Add inserts into that sorted list, and SourceIndex and Exists go through Find on it. CreateUniqueName halves a probe down from 10000 while Base plus the number is missing. It then counts up from the probe until it finds a free number. That upward count starts from the same probe on every call, so the k-th shape re-checks all k-1 numbers before it. Add does its own work on the sorted list for every insert as well.

For lookups I'll keep the aliases in an unordered_map from alias to source index, using the case-insensitive hash and equality so that "s39" and "S50" behave as the sorted list did. try_emplace keeps the first entry on a duplicate, as dupIgnore did. Names() is read only when the dictionary is saved or listed, so I'll build FNames from the map on demand and sort it once. A mutable FNamesListed flag, cleared when a new alias actually goes in, marks when it needs rebuilding. Names() then has to move out of the header as a real function.

For the counting I'll remember, for each pair of base and probe stop, the number the last count reached, in a mutable QHash. This is correct because aliases are only added until Clear, so every number between the probe and that mark stays taken. Keying on the probe as well as the base matters. When a new alias lands on a higher probe value, for example 78 once s78 exists, the halving stops somewhere else. That stop then gets its own mark and cannot reuse a stale one. Taking the maximum of the probe and the stored mark keeps the count from starting below the probe. Clear must empty the map, FNames, the memo and the source names, and set the flag back to listed.

The test should load a file whose aliases leave gaps, such as s1, s39 and S50, and then append a build with 100 shapes. The shape aliases should run s40 to s49, skip S50, and carry on to s140. The band should get b2 and the line l1. The saved dictionary should match the expected aliases sorted case-insensitively.